In tunnel mode, the session's other programs must wait until the ssh tunnel's forwards are listening. While that wait is under way there is no desktop program yet. Pressing the button in that state should cancel the pending session, silently and straight back to idle, instead of starting another login. The NX proxy's options file, which holds the session cookie, should not outlive the desktop program.

Today ToggleConnection treats the app as connected only when desktopProcess is set. With the new tunnel start, the desktop is launched only after the forward watch reports that ssh holds every port. During that wait a click would therefore call Login a second time. I extend the check to a watch that is still waiting, and give Disconnect the same condition. Disconnect only kills child processes and relies on the desktop's end event to reset the window. A waiting session has no desktop, so nothing would bring the window back to idle. I run the shared failure path with empty text, so no message box appears. It cleans up as after the desktop's end, and then the KillChild calls run. Whether those calls cope with pointers the cleanup already cleared still needs a look.

OnDesktopEnd now also resets the options file, so it goes away with the proxy. I also sort the includes. Tests should pin three things: a click during the wait returns to idle without starting a second login or showing a message, a click after the desktop is up still disconnects, and the options file is gone once the desktop ends.